The footprint generators accept package values that make no physical sense and draw from them anyway. A record whose minimum is above its maximum is taken as it stands, and so is a negative size. A dual-row package with an odd pin count is also accepted, though its pins cannot split into two equal rows. These inputs should be reported with the fields they concern, and the calculation should be refused. The family's other checks should still report their own findings in the same run, so the user sees every problem at once.

Today TFamilyGeneratorBase::StartChain sets FCalculationRefused only from whether the package values passed, and returns that same flag. FinishChain then overwrites FCalculationRefused with the result of CheckLandValues alone. Nothing in the base class knows about implausible values. The value checks in the other files will detect a min above max, a negative size and an odd pin count. If they simply failed the package checks, StartChain would return false and the chain would stop, and the family's own messages would never appear.

I want a separate state for this. The base class gets FImplausibleInput, which the value checks set through SetImplausibleInput. StartChain keeps returning PackageValuesPassed, so the chain still runs, but it marks the calculation refused when the flag is set. FinishChain now ORs the flag into its land-value result; otherwise it would clear the refusal at the end. The odd-pin rule applies only to some families, so the base answers PinsOnTwoEqualRows with false and TDualRowGenerator overrides it to true. A family with unequal rows, such as one with a tab, keeps the false answer. I also update the comments on StartChain and FinishChain to match.

I still need to check that the flag is reset for each calculation. NoteImplausibleInput takes a bool, so the record checks probably pass false when the values are fine. Tests should pin down four things. Swapped min/max values must be reported and refused while the land checks still report. An odd PinCount must be refused for a dual-row family only. A maximum of zero must not count as a range error. Correcting the values must lift the refusal.